The long-book paging tests check that paging back matches paging forward, but only within one session. A book closed partway through and reopened on that page may page back through different pages than forward paging showed, and nothing catches it. A test is wanted for that case.

The existing tests in the LongBookPaging suite, such as EveryPageBackIsTheForwardPageOfItsNumber, compare back pages with forward pages inside one session. Reopening is a different path. The reader restores the position it was left on, probably from a saved offset, and then lays out pages back from there. If the restored position lands anywhere but the start of the forward page of that number, every back page after it can shift. An in-session walk never exercises this, so I need a helper that pages forward, quits, reopens and walks back, checking each page against the forward page of its number.

I count the page the book reopens on in the comparisons, because a wrong restore shows up there first. The helper reports equal, compared and firstDiffering, like the existing walk. In the test I use a multi-licence book, 300 presses on a 240×320 screen, so it reopens on page 301. A failure string catches setup errors before the comparison, and the equal and compared counts are printed for diagnosis.